The document window's text-editing widget is still called "memo" throughout: the member, the public accessor, and every caller in the styling code and the tests. The name says nothing about what the object is. It also reads oddly next to the window's own vocabulary of an "editor" and a separate text control, so newcomers have to dig to learn which is the widget and which is the logic. The widget should carry a descriptive name that marks it as the editor widget, used consistently by every caller. The window's behaviour and its visible object name must stay exactly as they are.

DocumentWindow owns a PlainTextEditor held in m_memo and hands it out through memo(). The constructor adds it to the layout, gives it the object name "memo", turns off tab-changes-focus, sets the default pixel font, and wraps it in a PlainTextControl. It also installs the window as an event filter on both the widget and its viewport, routes the custom context menu through it, and makes it the focus proxy. focusEditor, setEditorEnabled, eventFilter and applyFormattingRect all reach it through that member. The window already talks about "the editor" in its method names, and keeps the editing logic in a separate m_control. "Memo" is the one name that fits neither, so that is what I want to fix.

I'm going with m_editorWidget and editorWidget(). A bare "editor" would blur the widget with the PlainTextControl, which also does editor work. The "Widget" suffix says plainly that this is the QWidget you put focus on, set fonts on, or send key clicks to. I considered keeping memo() as a thin alias during a transition. I'm against it, because two names for one object is the confusion I'm trying to end. The callers are few enough to update together.

The object name string stays "memo". It is runtime data, not an identifier, and something may look the widget up by it, such as a style sheet, a findChild call or a test. I haven't checked every use, so the safe choice is to leave the string untouched and rename only the C++ symbols. The same goes for the other object names the constructor sets and for DefaultFontPixels.

The header changes with the source: the accessor and the member declaration, with the member order unchanged so initialisation order stays the same. In the constructor the rename has to hit every place, including both installEventFilter calls and the viewport identity check in eventFilter. If either side of a pointer comparison were missed, the code would not compile, so those are checked by the build. EditorStyle calls memo() repeatedly for the font, palette, highlighter and tab stops. Its local variable in applyTabStops is also named memo, and I'll rename that too so no C++ symbol still says "memo". One palette line grows past the column limit and needs rewrapping. The tests call memo() for key clicks, viewport clicks, font checks and file drops, so they have to move to the new accessor as well. Anything else that calls memo() probably exists too, and the compiler will find it.

There are no behavioural edge cases here because nothing in the logic changes. The same widget gets the same setup in the same order, the event filter compares against the same object, and applyFormattingRect computes the same rectangle from the viewport size grown by the margins. The one real risk is a name that other code looks up by string. Keeping "memo" as the object name covers the lookup I know of, but any string-based use of the accessor name still needs a look.

A new test would not add much, since the contract is "nothing changes". The existing tests are the right check. The Enter-indentation cases drive keys into the widget, the click tests locate words through the widget's document and cursorRect, the font test asserts the 13-pixel default, and the drop test targets the viewport. Once they are switched to editorWidget(), they should compile and pass exactly as before, and that is what shows the rename is complete and harmless.